Pesterly currently links its mail-sending machinery straight into the main program and sets up mail settings at every start, even though most runs never send mail. Mail support should be loaded only when the first message is actually sent, so startup stays light and the core program does not depend on the mail stack.

Right now RunApplication reads the mail configuration from the environment at startup through MailSettings::FromEnvironment. It builds the mailer's session factory as a lambda that captures those settings by reference and calls MakeMailSession. That ties the main executable to MailSessionFactory and everything it pulls in, and it pays the setup cost on every run. I want the factory lambda to capture nothing and just ask for a system mail session. A separate loadable module, loaded on the first send, then reads the environment and builds the real session.

The module exports a C entry point that returns a raw pointer. So the main-side helper probably has to locate that symbol after loading, wrap the result back into a unique_ptr, and decide what happens if the module or symbol is missing. That helper still needs a look.

There are a few consequences to watch. Settings are now read when the first mail is sent, not at startup, so a change to the environment in between would be picked up. The build also needs to produce the module as its own shared object and stop linking MailSessionFactory into the main program.

A test should pin down that constructing SessionNagMailer does not load the module. It should also check that the first send loads it, and that a missing module produces a clear failure instead of a crash.